On the system settings screen, the camera idle time, Modbus port and Modbus address fields only save what the user types key by key. A value that reaches the field another way, such as a screen reader or voice tool setting the text, never makes it into the saved settings. Every change to these fields' text should be recorded, so assistive technology users can change these settings too.

Right now `m_cameraIdleTimeController`, `m_modbusPortController` and `m_modbusAddressController` each copy their text into `m_document` (`cameraIdleTime`, `modbusPort`, `modbusAddress`) from a `QLineEdit::textEdited` handler. Qt emits `textEdited` only for edits it counts as user input. When assistive technology replaces the text through the accessible editable-text interface, the field shows the new value but `m_document` keeps the old one, so saving writes stale settings. Connecting to `textChanged` catches every change of the text. The other screens being moved to `textChanged` in the same change probably point to a wider audit, and an accessibility test that sets text through the accessible interface would catch these three fields as well.

The risk with `textChanged` is that it also fires when the program sets the text itself. That happens when the screen fills the fields from stored settings, and probably when the return-to-default button resets them. The handlers only copy text into the document and never write back into the field, so there is no feedback loop. Filling a field with a value that is already in the document is a harmless no-op. I still need to check that no code sets a field's text while `m_document` is meant to keep a different value. A test should set each field's text through its accessible interface and check that the matching `m_document` member holds the new value.